When an XML goods document holds more than 5269 items, the import message tells how many goods were left out. Today that count also takes in every other child of DATA past the limit, such as comments, text and unrelated elements, so the user is told wrong numbers. Only items left out should be counted. A document whose extra content is not goods should give no message at all.

The XML goods reader keeps the first XmlGoodsLimit children of DATA as items. For every node at depth 2 after the limit, it increments `left` without looking at the node. The message built from `left` ("Не імпортовано товарів: N") therefore counts comments, text, `<z/>` and `<Other .../>` as goods. I want the increment to happen only when the node is an element named "Item", so the count reports goods and nothing else. The nodes past the limit are still not stored. The comment on `left` should say "items" rather than "children". The name check matches how an item is recognised elsewhere. An alternative is to count every element, but that would still count `<Other>` and `<z/>`.

The test should fill the document to the limit plus two goods, then insert a mix before `</DATA>`: empty elements, a comment, text, an `Other` element and one bare `<Item/>`. It should expect 5269 goods and a left-out count of 3. A second case holds exactly 5269 rows followed by non-item nodes and should show no message box. This is probably the edge the old code got wrong.